Three background workers each repeat the same setup before redistributing students: the redistribution worker, the placement check in the move code, and the automatic planner's evaluation. Two of them also repeat the same teardown. When one copy changes, the others can silently drift. The shared start and end of a redistribution should live in one place, with every worker behaving exactly as it does today.

Right now `verteilungsArbeiter` recounts participants, recounts placements and calls `setzeEingefroren(nullptr)` before making the engine through `erzeugeUmverteiler(m_daten, m_daten.maschine)`. `pruefArbeiter` and `bewerte` run the same steps, but they pass the course under test and then set every enrolled student of that course to active. At the end, the redistribution worker and the move check share one tail. It restores all courses on failure, stores 0 or 1 in `hintergrundErgebnis`, closes the dialog unless the user cancelled it, and lowers `hintergrundLaeuft`. I will pull the setup into one helper that takes an optional course and returns the engine. I will pull the tail into one helper that takes the failure flag, next to `fuehreMitAbbruchDialogAus`. Activating students stays a separate call, because the redistribution worker does not do it.

Ordering needs care. In `verteilungsArbeiter` the engine is currently made after `kollisionGefunden = 0`. With the helper it is made before the reset. That should be harmless, because the flag only matters during the search, but I want to confirm the engine constructors do not read it. The comment about closing the dialog after an abort from elsewhere moves into the header. The benchmark loop that calls `verteilungsArbeiter(nullptr)` is a good check. A test should pin down that a failed run still restores the courses and returns 0, and that a dialog cancelled by the user is not closed again.